The read-only lines in the strip are made transparent with a per-widget style sheet. That pulls the style-sheet style in for what amount to two lines of text. It costs memory and footprint for nothing that looks different. The frames on the main window are moving off style sheets for the same reason. The strip's lines should look exactly as they do now, with no frame, no background of their own, and greyed text when stale, but they should get that without style sheets.

Right now AddLine gives each QLineEdit the style sheet "QLineEdit { background: transparent; }", which makes it read as a line of text and not a field to fill in. ShowLine then sets a palette copied from the parent strip and swaps in the Disabled Text colour when the text describes no current result. So the look is split across two mechanisms, and only the background part needs the style-sheet machinery. The main window's group boxes are also being taken off style sheets in favour of a shared frame style, so this is probably the last style sheet left to drop.

I can get a transparent background from the palette alone. I set QPalette::Base to Qt::transparent in the Active, Inactive and Disabled groups, so the line doesn't flash a filled background when the window loses focus or the line is disabled. I'll put palette-building in one helper, LinePalette, that takes the line and the greyed flag. AddLine calls it with false, and ShowLine calls it with the real flag. That way ShowLine's setPalette no longer overwrites the transparent Base with the parent's opaque one, which would happen if I kept its current copy-the-parent code. The helper reads line.parentWidget(), so it needs the parent set first, and it is, because the line is constructed with strip.

A test should check three things. Each strip line has no style sheet. Its palette's Base is transparent in all three groups both after AddLine and after ShowLine. And greyed text uses the parent's Disabled Text colour, while ungreyed text uses the normal one.